Cue sheets written by ripping programs in Russian, Japanese, Chinese and other languages are often saved in a local code page such as cp1251, Shift-JIS, GBK or Big5. Today any sheet that is not valid UTF-8 or UTF-16 is read as Latin-1, so track titles and performers come out garbled in split files and their tags. Such sheets should be read in the encoding they are actually written in. Users also need a way to name the encoding for `--split cue` when the guess is wrong, and an unknown name should be rejected up front.

The decoder today handles UTF-16 when there is a byte-order mark, keeps valid UTF-8 as it is, and turns everything else into Latin-1, including UTF-8 that carries a mark but is not valid. That is fine for Western sheets but mangles cp1251 or the multibyte East Asian code pages, and users have no way to correct it. Adding a hand-written table for each code page does not scale. I will add two things. iconv will do the conversion, with each byte that starts no character becoming U+FFFD so one bad byte does not lose the rest. libuchardet will guess the encoding when none is named. Latin-1 stays as the fallback when detection finds nothing or iconv cannot open what it reports. The UTF-16 check runs first because a BOM settles the question. A named encoding then takes priority over both the UTF-8 check and the detector.

The encoding passes from ParseCueSheet and ReadCueSheet down to CueTextToUtf8 as a defaulted argument, so existing callers still compile. The command line needs a `--cue-encoding` option. It should be checked with a helper that asks iconv whether the name opens, and refused unless the split mode is cue. The split options will need a field for it, and that field still has to be passed through to ReadCueSheet. Tests should encode album sheets in CP1251, SHIFT_JIS, GBK and BIG5 and check the parsed titles come back intact, check that ASCII is unchanged, and check that a named encoding beats the detected one.